Template problems are only written as text to the error log file, so the editor cannot list them with their file and line. A fatal load error, such as a read failure or too many templates, comes back only as a formatted string and is never recorded next to the other problems. There is also no way to read the game folder again after its files change: the database cannot be emptied, so loading again would pile new templates on the old ones. The Template Problems panel and Reload Game Folder need both of these to work.

Today a fatal error during loading is built by a small helper in an anonymous namespace, `fatalMessage`, which produces "File <name>: line <n>: <message>" from the file name, the loop's line counter and the text. `loadOrgFile` already receives an `ErrorLog` and passes it down to `readOrgRecord`, but its fatal returns still go through that helper. `loadPlatoonFile` takes no log at all. So the log only ever sees the non-fatal entries it writes itself, and it has no idea which file or line they came from.

The panel needs every problem as a record with a file, a line and a severity. The fatal messages must land in that list as errors, and the non-fatal ones, such as duplicates written from the org loader's loop, need the file and line too. Passing the file name and line through every writer would touch a lot of signatures. Instead I let the log know where it is. A scoped `ErrorLog::Place`, made at the top of each loader, sets the file name and a pointer to the loop's line counter, and clears both when the loader returns. `log.fatal(message)` then records an Error problem at the current line and returns the same "File … : line … : …" string the old helper produced. Callers of `load` see unchanged messages, and the helper can go. `loadPlatoonFile` gains an `ErrorLog&` parameter, so both call sites in `loadLevel` and the declaration in the header change with it.

Order matters with that pointer. The `Place` is declared right after `lineCounter`, so it is destroyed first and never leaves the log pointing at a dead counter. The platoon loader counts from 1 and the org loader from 0, and I keep each as it is. I still need to confirm that `currentLine()` reads the counter through the pointer, so that `fatal` reports the same number `fatalMessage` got at each return, including the final `file.failed()` case after the loop.

For reloading, `clear()` empties the database in place instead of replacing it. The test insists that the workspace keeps the same database object, because other code holds references to it. `templates_` is cleared before `arena_`, since the templates probably point into memory the arena owns. The per-level first-template indexes, `countByReference_` and `nations_` are reset to empty. The limits and `keyText_` stay, as the header comment promises, so a new load runs under the same settings. Before relying on it I should check whether any other member carries state between loads.

What else follows is outside this file: the log keeping problems as records, the workspace calling `clear()` before loading again, and the editor's panel and reload action. Of the document I only need that its items name templates by number, so they survive a reload even when their template is gone.

The test should load a folder, add an item from a brigade, then remove the brigade file and add a division file with an unclosed bracket. After loading again it should check that the database is the same object, that the brigade is gone and the division found, that the size counts the one dropped and the one added, and that leader names are not doubled. There should be exactly one problem, whose file is the division's, and the log text should start with the missing-bracket entry. The document's item should still write and show details. A fatal case should show up as an Error with the returned string unchanged.